Every benchmark fixture that needs an editor with no window declares the same three members itself: a NullHost, a NoDialogs and an Editor built from the two. It also has to keep them declared in exactly that order. This repeated wiring is fragile and noisy. Benchmarks should get a ready-made headless editor in one line, so that new fixtures stay short and a change to how the editor is built only needs making once.

Today the textured-map fixture and its siblings each hold host_, dialogs_ and editor_, and build editor_(host_, dialogs_) in their initializer lists. That only works because the members are declared in that order, so host_ and dialogs_ are built before the Editor that takes references to them. Every fixture repeats this and includes null_host.h and no_dialogs.h itself. I'll gather the three into one bench-side aggregate, bench::HeadlessEditor, with public host and editor members and the dialogs kept inside. The host stays reachable because some fixtures pass it to MakeBox, RotateZ or return it from host(). The aggregate's own member order then carries the construction-order rule in one place. I prefer this to a base class because the fixtures only need composition, and ShapedMap already inherits MapListener.

Each fixture drops its constructor's member initializer and reaches the editor through headless_.editor. I also switch the includes to headless_editor.h, including the one in generated_map.h. Behaviour should not change, so the existing benchmarks act as the check. The textured-map fixture should still report loaded() only when exactly kFaces faces end up selected.